When a database lookup fails while saving imported match lines in the import dialog, the error escapes the save loop instead of being handled. The database's error message should be shown and the line treated as failed. The import then stops with the usual interruption notice, and earlier lines stay saved.

Right now cmdTallenna_Click walks the list and calls TallennaSiirtorivi for each line. It stops with "Otteluiden tallennus keskeytyi." only when that call returns false. If a query inside it throws db::DbError, for example a team lookup on a table that is gone, nothing in the loop catches it. The user never gets the interruption notice, and probably not the closing count message either. I will wrap the call in a try/catch for db::DbError. On a catch I show e.description() through m_app.viestit().tell and leave the result false. Then the existing failure branch reports the interruption and breaks. This is simpler than adding error returns to every lookup inside TallennaSiirtorivi, and it keeps a single path for failed lines. The kirjoitti flag is untouched on that path.

The test renames Joukkueet after the list is loaded and then saves. It expects three message boxes in order: the non-empty database error, the interruption notice, and "Otteluita tallennettiin 0 kpl.". It also expects no rows in Ottelut and frmLisaaOttelu not loaded.